Files and folders whose names are not valid UTF-8 (for example a folder named "café" with a Latin-1 é, as older archives and cameras sometimes produce) do not work in the main window. A folder picked in the folder picker comes back under a different name, and typed or preview files with such names are skipped as though they did not exist. Every path the user picks or adds should reach the converter with the exact bytes it has on disk, so that any folder or file that really exists can be converted, whatever the encoding of its name.

Today `MainFrame::ChooseFolder` takes its answer from `wxDirDialog::GetPath()`. Both `AddFiles` and `QueuePreviewJobs` check that a file exists with `RawFileExists(std::string(path.utf8_str()))`. That round trip assumes every name is UTF-8. A name holding a lone byte such as 0xE9 cannot be turned into UTF-8 and back unchanged, so the existence check looks for some other name and the file is dropped quietly. On the picker side, the wx GTK port converts the chosen filename into a wxString before I ever see it, so the original bytes may already be lost by the time `GetPath()` returns.

The fix is to treat paths as bytes at the system boundary. I use `PathBytes` and `PathFromBytes` from settings/FilePaths.h, the same pair the directory listing, the Lightroom plugin code and the argument tests switch to, instead of `utf8_str()` and `FromUTF8`. For the picker I want the bytes GTK itself holds. `gtk_file_chooser_get_filename` returns them in the filename encoding, unconverted. I look that function up with `dlsym(RTLD_DEFAULT, ...)` rather than including GTK headers. That keeps the file free of a compile-time GTK dependency, and on a build where the symbol is absent the lookup returns null and I fall back to `GetPath()`. The result is cached in a function-local static. I also fall back when the dialog has no native handle or the chooser returns null. The returned buffer belongs to the caller, so it has to be freed with `g_free`, which is why glib.h comes in.

I put `ChosenFolder` outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header, which I still have to check. The two `RawFileExists` call sites change in the same way, and other `utf8_str()` uses in this file deserve a look too.

The test should create three folders: a plain ASCII name, a UTF-8 "café", and the Latin-1 byte 0xE9 form. For each one it opens a `wxDirDialog` preset to that folder and pumps events until the bytes of `ChosenFolder` equal the folder's bytes exactly. The Latin-1 case is the one that matters, since `GetPath()` alone would not reproduce it.